When the launcher window is destroyed directly, for example by its owner or by the program shutting down, rather than closed through a quit, the accessories window's state (whether it is open and its position) is probably not saved. The settings in the user's ini file should be written on every end of the launcher, not only on a quit.

MainWindow::OnDestroy currently resets the skin, drops the tooltip pointer and then calls DeleteToolHost, but it never deletes the accessories. A normal quit probably tears them down earlier and lets them save their keys. When the window ends through DestroyWindow, that path is skipped. The accessories either outlive the ToolHost they need for writing, or they go without saving. I will call DeleteAccessories in OnDestroy before DeleteToolHost, so the keys are written while the host still exists and nothing touches it afterwards. Putting the call after DeleteToolHost would not work, because the save would run against a destroyed host. I still need to check that DeleteAccessories does nothing harmful when a quit has already removed the accessories, since OnDestroy runs on that path too.

The test starts the launcher, opens the accessories, moves them to 60,40 and calls DestroyWindow on the main window without quitting. It should check that the ToolHost is gone, that Accessories() is null and that the accessory HWND no longer exists. After the window object is reset, the ini should hold IsWindow=1, WndPosX=60 and WndPosY=40.